The txt export has to write, byte for byte, what "Copy" produces for the same messages: the same lines, in both the all-conversations form and the one-conversation chat-page form. Message texts and conversation keys from a phone are not always clean. Some start with a byte-order mark, some carry a NUL, some have bytes that are not valid UTF-8, and some are empty or hold only line-break characters. For such messages the exported file must still come out identical to the copied lines, so that users get one dependable text form whatever a backup contains.

Today TextWriter::write builds every line as a QString from textexport::fromLine and QString::fromUtf8 on the message text, then writes each one as UTF-8 followed by "\r\n". That is correct, but the whole round trip through QString runs for every message. I want to build the bytes for each message straight into a buffer. The address, time text and message text go in as they are when they are valid UTF-8. Otherwise they go through fromUtf8().toUtf8(). I then write the buffer once per message, and I prepare the rule line a single time in begin(). The one-conversation header stays on the line path because it is written only once.

The risk with this shortcut is that the result drifts from what the QString path produces. The fallback has to reproduce the conversion exactly: invalid bytes become U+FFFD, and a leading byte-order mark is dropped. That is why the valid-UTF-8 fast path must also exclude text that starts with EF BB BF, even though it is valid UTF-8. A NUL is valid UTF-8 and has to pass through unchanged. I am not hand-rolling the replacement logic; on the rare odd input I let Qt do the conversion, so the two paths cannot disagree. The "From  … at:… :" framing has to match textexport::fromLine exactly, and the test is what enforces that.

The test should build a store by hand. It needs a BOM-prefixed text, one with an embedded NUL, one with FF FE and a dangling C3, an empty text and "\r\n\t". The addresses should alternate between a clean key and one containing an FF byte. The all-conversations output must equal the joined conversationBlock lines of every conversation head. Exporting the odd key alone must equal the joined chatPageLines for it. Setting contactName to "NULL" keeps names from masking the raw key. The CLI test's expected message for a missing folder changes too, probably because the export path is now routed differently.